The guild's server cannot tell anyone outside it what happens in the guild. Operators want joins, departures, patron moves, administrator changes and setup changes to reach their Discord or Slack channels, or any receiver of plain JSON. They need a `notify` command with list, add, remove, test and deliver actions to keep these targets from the command line. The command must also send what is waiting, since a CGI server answers one request and exits. Listings must hide the secret part of webhook URLs and show when a target has been failing.

Today `main` handles a fixed set of commands such as `history`, `backup` and `restore`. Each one has a line in `kUsage` and an entry in `kCommandHelp`, and each opens the guild database with `OpenGuildDatabase` and does its work inside a `Transaction`. No command deals with outgoing messages. Nothing in the CGI path can send them either, because it answers one request and exits. The messages are written to an outbox alongside their change (that is `WriteNotices`), so something still has to drain that outbox. `serve` can do it from a running process. Under a web server I need an entry point that a timer can call once a minute. That entry point is `notify deliver`, and the same command is the natural home for keeping targets.

There are five actions, so I put them in a `NotifyCommand(strDb, args)` function instead of growing `main`. `main` only gains a branch that calls it. The positional argument picks the action, and anything unrecognised, including no action at all, fails with a message naming the five. `remove` and `test` need `--target`. I parse it myself before calling `std::stoi`: it must be non-empty, contain only digits and be at most nine characters. That way a bad value gets a readable error instead of an exception, and it always fits in an int.

For `add` I validate with the same helpers the administrator operations use: `UrlFault`, `IsFormat` and `CheckedKinds`. The command line and the remote operations then accept exactly the same targets. The rules include https to any host, http only to loopback, and known kinds with no repeats. Only after validation do I open a write transaction, call `AddTarget`, commit, and print the new id so a script can capture it. `remove` commits only when `RemoveTarget` finds the id. When it does not, I return through `Fail` before `Commit`, so the transaction should roll back when it goes out of scope. That rollback still needs a look in the `Transaction` code.

`list` prints the id, format and kinds, and the URL through `MaskedUrl`, because the path of a Discord or Slack webhook is effectively its key. Under that it shows the queued and dropped counts and the last answer. It shows "FAILING since" only when `lFailingSince` is set and is at least 86400 seconds in the past. A brief outage stays quiet, and a dead hook that has been down a day stands out.

`test` reads the target and the guild name (converted from Latin-1 with `Latin1ToUtf8`) inside a scoped read transaction that closes before `Post`. A slow receiver, bounded by the `{5, 10}` limits, then never holds the database. It prints `Describe(result)` and exits 0 only when `Classify` says Delivered, which makes it usable in scripts. `deliver` passes the database path, not an open handle, to `DeliverDue`. That is probably because the sender manages its own transactions per message and leaves targets that a running server is already delivering. Afterwards I open the database for a read, sum `nQueued` across targets, and print "N delivered, M waiting". Alongside this I need the help text, the usage lines, the packaged timer unit, and the new includes: `Delivery.h`, `Notices.h`, `NotifyStore.h`, `Text.h`, `<ctime>` and `<optional>`.

Tests should use a loopback receiver that records bodies and plays scripted answers. They should pin down several things. `add` rejects a plain-http URL to a remote host, an unknown format, and unknown kinds. `--target` rejects letters and over-long values. `remove` of a missing id exits 1 and leaves the targets unchanged. `test` exits 0 on a 200 and 1 on a failing status. `list` never prints the URL's path. `deliver` drains the queue and reports the counts, and a second run delivers nothing new.